The main window class has grown too large because it holds every command area itself, desktop integration included. Desktop integration should sit in its own component that the window owns, so the window stays manageable. Start-up and tests should keep registering the document type and the autostart entry exactly as they do today.

At start-up the program builds an XdgRegistry from XdgLocations::FromEnvironment() with the "Tunquil.Document" type and gives it, along with the application file path, to TMasterFrm::AdoptRegistry. The window owns desktop integration through a DesktopCommands object, next to editing, import, export and sound. TMasterFrm is being split so that it creates and owns one command object per area, and desktop integration becomes one of these objects. That means the registry has to go to the desktop component, which the window exposes through a Desktop() accessor. I could leave a forwarding AdoptRegistry on the window, but that keeps the old surface in place. Pointing the caller straight at Desktop() is cleaner.

The start-up order should stay the same. The registry is adopted before PrepareWorkDirectories and AdoptRunningCopy. This file needs the header for the desktop commands so it can call through Desktop(). The desktop-window tests switch to the same accessor. They should still show that adopting the registry writes the desktop entry straight away, and that the launch-at-login item reflects whether the autostart entry exists after DeferredStartUp.